Dictionary name look-up is the interpreter's hottest path, and every look-up, insert, removal and rehash picks its bucket with an integer division by the bucket count. That division is slow. Bucket selection should get cheaper while landing every key in exactly the same bucket as before.

Today lookup, set, remove and grow each compute container::hash(key) % bucketCount. The bucket count starts at 11 and doubles on every grow, so it is never a power of two and a mask won't work. I'll use the Lemire-style fastmod instead. DictionaryBody stores a 64-bit reciprocal equal to UINT64_MAX / count + 1. bucketOf multiplies it by the hash to keep the low 64 bits, then takes the high 64 bits of that value times bucketCount through a 128-bit product. For 32-bit hashes and divisors this gives exactly the remainder. The reciprocal has to stay in step with bucketCount, so newBody sets it for 11 and grow recomputes it after doubling. Every % site switches to bucketOf.

The test needs to pin down exact agreement with hash % count, not just that the result falls in range. It should cover each doubled count from 11 up to 2^30 with pseudo-random hashes. It should also cover the edges: 0, 1, count−1, count, count+1 and 0xFFFFFFFF.